Converting a data set to JSON becomes very slow when it holds many private elements. For every private element whose VR is unknown, the conversion searches the whole element list for that element's private creator. The work therefore grows with the square of the element count, and crafted inputs can carry tens of thousands of private elements. Private VR lookup should scale roughly linearly and produce exactly the same JSON as it does today.

In `dataset_to_json`, the pass that fills in missing VRs handles each element whose VR is 0 or UN and that `public_vr` does not resolve. If such an element is private with element number at least 0x1000, it builds the creator tag `make_tag(group, element >> 8)` and scans all of `elements` for it. The first match that has a value wins. Its trimmed text goes to `options.private_vr` if it is non-empty, and the scan then stops. This is one full linear scan per unresolved private element, which makes the pass quadratic.

I will build an `std::unordered_map<Tag, std::string_view>` in a single pass over the elements before this loop. It keeps creator slots in private groups whose element number is from 0x0010 to 0x00FF and that have a value. Using `emplace` keeps the first such element for a tag, which matches the old first-match-then-break rule. An empty trimmed creator still means no resolution. Because `element >= 0x1000`, `element >> 8` always falls in 0x10..0xFF, so every tag the old code could look up is in the map. Sorting the elements or tracking only the current group would also work, but that relies on ordering I would rather not assume, while a hash map keeps the semantics identical.

`std::hash<Tag>` has to exist; if `Tag` is a plain integer alias that holds, but it still needs a look. Tests should cover these cases:
- A duplicated creator tag, where the first one with a value must win.
- A creator whose value is empty after trimming.
- A missing creator.
- A large synthetic data set with many private elements, to guard against the slowdown coming back.